Maps saved straight from Tiled don't come out the way Tiled shows them. Flipped or rotated tiles vanish, and tilesets with a margin or spacing pick the wrong part of the image. Layer opacity and offsets, group layers, compressed or base64 layer data, infinite maps' chunks and tiles larger than a cell are not honoured. The wall grid and camera bounds are also fixed at 100 by 100, so a bigger map loses its walls and camera range past that edge. Any map Tiled saves should load, draw and block the player as it appears in Tiled, at any size.

Right now a layer is just a name, a type, a visible flag and a row of gids. FindTile treats every gid below 1 as empty. Tiled keeps its flip flags in the high bits of the gid, so any horizontally flipped tile probably comes through as a negative int32 and silently draws nothing. A tileset only knows its columns and tile count, so the frame a tile draws is a plain grid cut of the image, and a margin or spacing shifts every tile. Walls live in a fixed `std::int32_t walls[GRID_SIZE][GRID_SIZE]`, and Init posts SetCameraBounds as (100, 100, -100, -100) whatever the map's size. Everything outside that square is open floor and out of the camera's reach.

The layout parsing has grown past what this file should own. Encodings, compression, chunked infinite maps and nested groups all belong to the Tiled format, not to drawing. So I'm moving the reading into a separate reader in world/TiledMap. This system then gets back plain layers with their data (flip bits kept), opacity and world-unit offsets. Each tileset carries the geometry the reader found: tile size, margin, spacing and image size. The map keeps its cell size in pixels, or 0 when the file doesn't say. MAX_MAP_SIDE comes from the reader's limit so the two can't disagree. BoolMember goes away here because the visible flag is no longer read in this file.

For drawing I want one place that answers where and how a gid is drawn in a given cell, and TileQuad is that place. It masks the flip bits, finds the tileset through FindTile, and works out the quad and its eight corner texture coordinates with the flips applied. A tile larger than a cell grows right and up from the cell's lower-left corner, as Tiled anchors it. The existing batched regions and mesh frames only cover the common case: unflipped, one cell, on the texture's own frame grid. Rather than teach the region builder every variant, I mark such quads plain. Plain quads keep their current path, and anything else goes through small one-tile VertexBatch buffers. Those buffers are held in the map's `singles` and thrown away at the next draw. That needs a VertexBatch::AddQuad overload that takes all eight coordinates, since a flip or rotation pairs corners differently. The old four-value form just forwards to it. The batch cache must also notice changes to tileset geometry and layer offsets, so both go into its keys.

For walls, a flat array sized to the biggest possible map would be huge. Instead the grid becomes rows of bytes, each stored only as far as its last wall. Loading a map grows gridWidth and gridHeight to at least its size, never below GRID_SIZE, and reposts the camera bounds when the grid grows. IsWall has to treat cells past a short row, or past the grid, as free. GetGridWidth and GetGridHeight let tests and callers see the current size.

Edge cases I have to watch: a gid that is only flip bits over tile 0 still draws nothing. A number past its tileset's tiles or below every first gid draws nothing. Short layers still draw only the cells they have. Opacity has to reach the one-by-one tiles as well as the batches. The fuzzer should call TileQuad with each layer's offsets instead of plain FindTile, since that now covers the reading and geometry maths.

The test that matters compares pixels with Tiled itself. I'll make fixture maps covering flips, each encoding, a group, margin and spacing, opacity with an offset, and an infinite map's chunks. Their tilesets have tiles with four differently coloured quarters, so a flip or a wrong cut shows up. Each map gets a reference picture from Tiled's tmxrasterizer. The test draws each map with the camera over its middle and samples quarter cell by quarter cell against that picture. It also checks that loading prints nothing to the console.